When the steering client's last COMPOSITION line says a key's outcome is pending, Return keeps waiting for the next COMPOSITION line however old that pending flag is. The client reports when a key goes to its input method, but not when that key is dropped. A stale pending flag should stop holding Return back. Only a recent one should.

Right now, when a ClientMessage carries a Composition, handle stores it in the SteeringState and bumps compositionLines. That is all it records. The server's wait for the next line loops for as long as composition.pending is set and no new line has arrived, bounded only by its own deadline. So every Return press can stall behind a pending flag the client never clears, which happens when the input method gives up the key. To fix this I need the time each Composition line arrived. I'll thread `now` from received into handle and store it as compositionAt. I'll also give the hub a query, awaitsComposition(now): it is true only if there is a steering state, its pending flag is set, and the line came in less than pendingFreshSeconds ago.

The check is strict, so a line exactly at the limit no longer counts as fresh. The server consults this once, before its loop. A tighter loop deadline would not work instead, because it still waits on every stale flag. The handle declaration in the header needs the extra parameter. A hub test should step the clock. A pending line reported at 1 should still hold at 1.049 and stop holding at 1.051. A later non-pending line should report false.